The alarm video pop-ups misbehave on screen. A dialog's video cell appears on its own before its alarm is shown. A click on the video, rather than on the frame, does not bring that pop-up forward. After many reuses the cascade can run into a corner and place a new pop-up exactly on top of another. With no window manager, raising the main window buries the pop-ups. When all dialogs are busy, the operator cannot see how many alarms are waiting. Pop-ups should stay visible and correctly stacked, and the waiting count should show over the top one.

Today every dialog's cell is a separate frameless tool window that is placed and shown in the dialog's constructor, so a dialog built ahead of its alarm leaves a bare cell on screen. Stacking is handled by slotRestackDialogs. When a window manager activates a dialog, the dialog emits signalStackingDisturbed, and the manager then raises every visible dialog with its cell, from the bottom up. zOrder moves a dialog to the top only when it is shown. A press that the video widget consumes never counts as a touch. placeCell reads mapToGlobal, which the X server may not have updated yet, and no move event follows.

I want the cell to be owned by its dialog, so that a window system keeps it above the dialog. The cell should be shown only with the dialog and positioned from geometry(). Restacking on activation is the wrong trigger, because it fights the window manager. Instead the dialog raises its cell on ZOrderChange, which only matters where nothing keeps owned windows above their owner. The manager filters the main window's ZOrderChange and raises the stack bottom-up for the same reason. Presses should be watched on the windows before any widget takes them, so a click anywhere on the pop-up calls a single touched() helper. That helper moves the dialog to the top of zOrder. New dialogs go just below the top one, so stackingOrder means the one touched or shown last. The count of waiting alarms belongs with the top pop-up and has to be re-placed whenever the top changes.

The cascade fails because freeCascadePosition steps with cascadePosition, which clamps at the edge. In a corner it keeps yielding the same clamped point. After taken.size()+1 tries it returns next, which may itself be taken. I will step with a wrapping variant that continues at the opposite edge. The step budget grows with the number of taken positions and the screen's size. If no free step turns up, the search falls back to moving past the edge until it reaches a point that is not taken. That way the result is never in taken, and the header comment should say so. An invalid available rect simply shifts without wrapping.

Tests should pin these behaviours down. With origin and previous at (620, 0) on a 1600×1200 screen, and (620, 0) and (600, 0) taken, the result should be (0, 840). In the waiting-probe test, the count should be visible over the top cell, with the page text ending in ": 1", and both should clear once a dialog is freed. The cell's transient parent should be its dialog. A click on the video should put that pop-up first in stackingOrder.